The output-device section of the sound settings tab takes up too much width. The device combo box forces a wide minimum, and the note under it is wordier than it needs to be. This makes the settings dialog cramped or overly wide. The section should be more compact while still explaining when a device change takes effect and what happens if the device is missing.

Right now `SoundTab` builds `m_devices` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24 characters. That pushes the whole group wider than the other controls in the dialog. Device names are often long, so another size policy on that combo, adjusting to contents, would be worse. Keeping the minimum-contents policy but lowering the value to 16 keeps the width predictable. Longer names are still shown in full in the dropdown list, and only the closed box gets elided.

The `deviceNote` label is word-wrapped, so its length mostly adds height. I shorten "次の曲の再生開始から" to "次の曲から". The meaning stays the same: the change applies from the next track. The fallback sentence about the default output stays as it is. The `activated` connection that writes `SettingId::OutputDevice` is untouched. Any UI test that looks up `cboOutputDevice` or matches the note text should probably be checked against the new wording.